Freeing a pool block can bring the process down when memory is short. When a thread hands a full magazine of freed blocks to the shared depot and the depot's storage cannot grow, the noexcept free terminates. Running low on memory should never crash a free, and no blocks may be lost.

Right now pool_free walks kMagazine blocks from the thread's list and unlinks them by moving list.head, lowering list.count and cutting last->next. Only then does it lock the depot and call push_back on d.magazines[c]. That push_back can throw std::bad_alloc when the vector has to grow. Since pool_free is noexcept, the throw ends in std::terminate. Even if the throw were caught, the chain would already be off the thread's list and no longer reachable anywhere.

I will reorder the work. First I walk to `last` without changing anything, then lock the depot and try the push_back. If it throws, I catch it and return with the thread's list untouched, so the blocks stay there past two magazines and a later free hands them over. Only after a successful push do I unlink the chain. That unlink now runs under the depot lock, which costs a little but is harmless because the list belongs to this thread. Reserving capacity ahead of time would move the same failure somewhere else, and an intrusive shelf would need more restructuring.

Callers should still get a look to confirm that a thread list longer than usual is fine. A test should make the depot's growth fail and then check three things: the process does not terminate, list.count is unchanged, and the next free hands the magazine over once memory is back.